Opening a project file and saving it is not stable today. A file that holds phase values written with six significant digits can be completed into slightly different values, so saving an opened project, opening it again and saving once more can write different bytes. Numbers that are not finite, or that lie beyond the range of a float, can also reach the calculation records and end up beside an "OK" result. After opening, every number the engine uses should be finite, and opening then saving should reach a fixed point.

Today CompletePhases runs the move completion once on every phase, as if its motion time had just been entered, and copies the result back. The clamp routine only deals with efficiency, friction coefficient and angle, plus the speed, force, time, distance and acceleration of the phases. A NaN or infinity anywhere else in the calculation, gearbox, pulley or mechanism records goes straight into the engine. A text beyond float range probably reads as infinity. The report's checks compare with "greater than", which is false for NaN, so such a figure can pass as OK.

The instability comes from precision. The completion works on full floats, but the file keeps only six significant digits. When the rounded values are completed again they need not reproduce themselves, so a second save differs. Hashing or comparing with a tolerance would only hide this. My plan is to iterate the completion until it changes nothing, comparing bit for bit, since 0 and -0 write different texts. Then I add CompletePhasesAsSaved, which rounds each value as the file would hold it and completes again until that round trip is stable. If a completion would produce a value that is not finite, the phase keeps its old values.

The clamp step gets a pass over every float of those four records that sets non-finite values to 0 and records each one as a repair. Efficiency, friction coefficient and angle are left to their own clamps, because their defaults are better replacements than 0. The header comments for the clamp, completion and open routines need to describe all of this. The fuzz test should open a file, save it, open it again with no repairs and get the same results, then save it a second time and get identical bytes. I would also add a report test showing that a NaN rotor inertia or load mass gives PARAMETER ERROR, not OK.